The appointment booking page can crash when its controller is gone or not yet attached. Clicking "new patient" or "existing patient", picking a specialty or a motif from the dropdowns, or pressing the search button calls straight into the controller with no check. If that controller pointer is null at the moment of the click or selection, for example during teardown or before wiring, the application dereferences it and dies. These interactions should do nothing quietly when no controller is present, matching how other handlers on the page already behave.

In the left pane builder of RDVpage, five user interactions forward directly to m_controller. These are the two patient-type buttons, the specialty dropdown callback, the motif dropdown callback, and the search button's clicked signal. Each lambda captures this and calls chooseNewPatient, chooseExistingPatient, setSpecialite, setMotif or launchDecision unconditionally. The connect calls use this as context, so the slots are cut off when the page itself is destroyed. That does not help when m_controller is cleared or not yet set while the page is alive. The dropdown callbacks are plain function objects handed to CustomDropdown and have no Qt context at all.

The simplest fix that matches the surrounding code is to test m_controller inside each lambda and return silently when it is null. Elsewhere, for example in the date and time picker handlers on the sibling DeplacerPage, the same "if (m_controller)" guard is already used. DeplacerPage's own dropdowns and button get the same treatment alongside this. I considered asserting instead, or disabling the widgets until a controller is attached. Asserting still crashes in release builds. Disabling the widgets would mean tracking controller lifetime in more places. A per-call guard is local and consistent with the rest of the page.

Behaviour with a live controller stays exactly as it is. Each call receives the same arguments, so the chosen SpecialiteAvecMotifsPtr or MotifConsultationPtr is still passed through. I'll check other handlers in this file that touch m_controller, since any left unguarded would reintroduce the crash. A test should build the page with no controller attached, then fire each button's clicked signal and each dropdown's selection callback. It should confirm that nothing crashes and no call is made. It should also confirm that with a controller attached, each interaction still reaches the matching controller method.